A calibration run takes over the logger by setting its channels up for resistance, and never gives the logger its own channel set-up back, whether the run finishes or fails. Any on-line run that uses the logger afterwards then finds it changed. Two other problems come from the same write-back. A channel whose points cannot be fitted has its old coefficients sent again, as if it had been calibrated. A logger that refuses coefficients or the set-up goes unnoticed. The logger should get its previous set-up back, unfitted channels should get nothing, and the user should be told whatever the logger did not receive.

At present `openDevices` calls `Logger->openAndSetChannels(Channels, message)`, which replaces the logger's channel set-up with the calibration's resistance set-up, and then sets the scan. Nothing records what the logger had before that call. At the end, `fitAndWriteBack` loops over the records and skips any channel whose `FitChannel` fails. It then calls `SetCoefficient` for every channel in `Channels` and ignores the result. A skipped channel therefore gets whatever coefficients it already carried, which reads like a fresh calibration. A failed run, in either mode, closes the devices and leaves the calibration set-up in place.

The root cause is that the logger's set-up is never read. I will split the opening into `open()`, then `GetChannel` into a member `LoggerSetup`, then `SetChannel` with the calibration channels, so that I have something to restore. If the read fails, the run stops before anything on the logger changes. I set a `SetupChanged` flag just before sending the calibration set-up, not after it succeeds. A refused or partial send may still have altered the logger, so the failure path should try to give the set-up back anyway.

Restoring means sending `LoggerSetup` with the new coefficients merged in. It should not mean sending `Channels`, because those carry the calibration's resistance type and range. I match channels by `Number` and copy only the coefficient fields. A per-channel `written` list decides which channels receive coefficients: those that fitted, and those whose method has no fit at all, which go back as they came. That second case needs the math side to answer whether a method is fittable at all, separately from whether this fit succeeded. So I need a `HasFit` there, and `FitChannel` should refuse data from a stuck sensor. The set-up goes out before the coefficients, because a logger may clear a channel's coefficients when it takes a set-up. Writing the coefficients first could lose them. The scan info is sent again with the restored set-up.

On the edges: if `LoggerSetup` comes back empty, there is nothing to go back to and restoring counts as success. On failure I pass an empty `written` list. `value(i)` then yields false, so the logger gets its old set-up with no new coefficients. Any failure to restore is appended to the failure message. A channel that appears in only one of the two lists keeps whatever `LoggerSetup` says.

Problems are collected as text: the unfitted channel numbers, the set-up not restored, and the channels whose coefficients were refused. They go to the run log and out on a new `writeBackIncomplete` signal after the save. The header needs the new members and that signal. The window probably has to connect the signal and show it, and that still needs a look.

Tests should pin several things down. The logger's set-up, compared by number, type, range, wiring and unit, must be the same after an automatic run and after a manual run as it was before. Resistance and scan setup must still come before the first `DATA` request. A failed run must also restore the set-up. A channel whose points cannot be fitted should produce the incomplete message and receive no coefficients.